The DWG import's keyed record tables key every entity by a plain std::string handle. That is costly in memory and hashing when drawings hold many entities. The tables should key records by the compact CAD handle type instead, with lookups, order and behaviour staying exactly as before.

Today the entity key is built by concatenating `entity.KeyType` with `entity.Handle()`, and every record table is a `Lib_CADLayers::KeyedTable<Mod_DWG>` using the default string key. Once `Handle()` returns a `kvr::cad::CadHandle` rather than a string, the concatenation no longer works as text. The dictionary keys still need to be strings, so I convert with `.str()` to keep the existing key text. The other option, pushing the handle type into the entity table's keys too, would spread the change well beyond the record tables.

`addNotedStyles` takes the record table, so its signature has to name the new table type, `KeyedTable<Mod_DWG, kvr::cad::CadHandle, kvr::cad::CadHandleHash>`. The header declaration, the `RecordTable` alias, the `BlockEntityReader` signature and the block module's `Entities` member have to agree with it.

Tests should run the keyed-table comparison against a plain front-searched list for both key types. The handle keys should cover hex handles in a row and far apart, the same number in both letter cases or with a leading zero, handles past 16 digits, and a non-hex key such as "G1". The check should hold through removals and through the index's growth.